The results collection cannot yet feed the summary and plot screens. It needs to say which other loaded sets can be compared with a chosen set for an annual, monthly or seasonal summary. It also needs to give the plot window's starting dates and the date-range dialog's scroll settings. Without these, those screens have nothing to compare across, no initial date range, and no slider limits.

The collection already builds summary data and date or statistics charts through LoadSummaryData and PlotData. It has nothing that picks comparable sets or sets up the plot dialogs. For comparison I walk every other occupied slot. I keep a set when both it and the chosen one have rows, when they have the same number of periods of the requested kind (lngYears, lngMonths or lngSeasons for types 0, 1 and 2), and when they share ResultsStartDate. I return a mask using bit 2^(slot-1), the same convention as the summary code, and pass the count back through a reference. A missing slot gives an empty mask and a zero count.

The plot input screen starts from slot 1's TableStartDate and TableFinishDate. The range dialog needs the earliest start and latest finish over all loaded sets. A scroll value v stands for the date v + lAdjust + 32767, so I return that offset along with slot 1's table bounds and the maximum. An empty slot 1 gives zeros. Tests should check a set with a different start date, a set with fewer periods, table bounds moved inside slot 1, and the round trip from scroll value back to date.